The UI test fixture for the window tests still depends on Qt for things that have nothing to do with Qt. It uses Qt to turn wide strings into text, to take typed text, to measure waits and to pump events. That ties the tests to the Qt backend, so they cannot build or run where the UI runs on its native Windows backend. The fixture should work the same on every backend. Waits, settling and quit detection should keep their meaning, and tests should be able to type both wide literals and UTF-8 strings.

Today the window test fixture reaches into Qt in several small places. Control and Click build their failure messages with QString::fromWCharArray(name).toStdString(). Type takes a const QString& and converts it with toStdWString before handing it to uilib::TestDriver::Type. WaitUntil times itself with a QElapsedTimer and, between checks, calls QCoreApplication::processEvents with a 5 ms budget. Settle and QuitCode also drain the queue through QCoreApplication::processEvents. None of this is about Qt specifically; it is string conversion, a clock and "run the message loop for a bit". So a build of these tests on a backend without a QCoreApplication has nothing to link against.

I'll swap each concern for a backend-neutral one. For text I use platform::WideToUtf8 and platform::Utf8ToWide from platform/TextCodec.h. For time I use std::chrono::steady_clock with a deadline computed up front. For pumping I use uilib::TestDriver::Pump, which the driver already knows how to do per backend. I could have put #ifndef _WIN32 branches around the Qt calls, as one page-router test must still do for QLineEdit palette checks. But that would leave two code paths in every helper. Only the genuinely Qt-specific assertions deserve a guard. WaitUntil keeps its semantics: it checks the condition first, returns false once now is past the deadline, and otherwise pumps with a 1 ms argument, a shorter slice than the old 5 ms. The shared Pump(ms) helper in the support file gets the same treatment.

Type changes signature, so I need two overloads. One takes std::wstring_view and passes it straight to the driver. The other takes a std::string_view of UTF-8 and forwards through Utf8ToWide. I wrap that result in an explicit std::wstring_view, so the call resolves to the wide overload rather than looping back. Having both overloads still leaves a bare string literal unambiguous, since a narrow literal converts only to std::string_view. The callers that hold std::string passwords will spell std::string_view(password), and the rename tests pass L"Daumen ✓" directly. TypeInItem in the fingerprint tests moves to wstring_view the same way, and the local Wide and Narrow helpers there and in the page-router tests become TextCodec calls.

Settle gets a clearer comment about its three stages. First it drains posted messages, queued calls and due timers. Then it waits, up to 2000 ms, until windowClock reports no running threads. Finally it delivers whatever those threads posted back to the window. QuitCode pumps once before asking uilib::QuitPosted, because the quit message is queued.

Elsewhere, the support file needs the same Qt removal for screenshots and resource loading. That work goes through std::filesystem, a compositing helper and a Win32 resource loader. The existing suites are the test. They should pass unchanged on both backends. In particular, typing UTF-8 with non-ASCII characters must reach the edit intact, and WaitUntil must still time out near its real-millisecond limit rather than spin forever.